When a disk image is scanned with --map-files, strings already name the volume, file and offset in that file that hold them, but --find results do not. Finds should carry the same place in text, CSV and JSON output, so a hit can be traced to the file it lives in.

Today the find records' CSV header is one of two fixed constants: plain, or with inflated_offset and container when finds carry origins (-z). The CSV and JSON record writers emit offset, kind, value, encoding, the optional origin, then detail. FindPrinter writes that header and formats each find with no notion of a PlaceFinder. The strings writers already have appendCsvPlace and appendJsonPlace, but both sit in an anonymous namespace, so the find writers cannot reach them. I'll move them out of it and reuse them, so strings and finds stay byte-for-byte consistent. I won't copy them.

The header has to be built from the two choices, so a function returning std::string will replace picking a constant. It inserts the place fields just before ",detail", matching where the records put the place. FindPrinter takes an optional PlaceFinder, looks up each find's offset (an inflated find takes its stream's place), and in text adds a place column after the offset. A test should pin the CSV header, a CSV record with volume, volume_start, path, fs_offset and state, the text form, and the JSON fields ahead of detail.